Writing a file atomically and copying a file both build their sibling temporary files with the same hand-written steps. They make the directory, compose a dotted name with a random suffix, and open it exclusively. The two copies can drift apart, so this should live in one shared place.

Right now WriteAtomic and Copy each create their temporary file the same way. They call MkdirAll on DirName of the target with 0755 and build the name as "." + BaseName + a tag + "XXXXXX", step by step to avoid a false GCC 12 warning. Then they call mkostemp with O_CLOEXEC and return a PathErr naming the temp path if that fails. The only difference is the tag, ".tmp-" versus ".new-". I'll move this into a shared helper beside MkdirAll. It returns a Result holding both the Fd and the path, because both callers need the path for cleanup and rename. Returning only an Fd would lose the path, and taking an out-parameter doesn't fit the Result/ASSIGN_OR_RETURN style.

Callers can keep their names by binding references, fd/out and tmp, to the struct members, so the cleanup guards that hold a const std::string& stay valid. The TempFile has to outlive those guards, and it does as a local declared before them. A test should check that the name starts with "." + the base name + the tag, that missing parent directories get created, and that an open failure reports the temp path.